Stopping a briefcase scan does not work when a folder page stalls. The wait runs until the time-out, and then the scan may even offer a sign-in for a folder the user has already given up on. Stop should end the scan at once and keep the rows found so far. A second problem: folder names written in kanji on the Japanese site must be requested percent-encoded in EUC-JP, the site's own charset, so that the right folder comes back. The scan tests should pin down both behaviours and should still pass if folders are fetched ahead of the one being read.

The briefcase scan tests today assume the scan asks for folders strictly one at a time. The stop test sets the stop flag as soon as folder B's URL shows up among the briefcase requests. It then checks that only three folder requests were made, with the comment that C is never asked for. Fetching is about to become interruptible, and links and folders may be fetched ahead of the one being processed. Under those conditions, B being requested no longer means the scan has reached B, and C may already be on the wire. Both assumptions stop holding.

For the existing stop test, I'll trigger the stop on what the user actually sees. That is the status text "Getting " plus B's URL plus "...", which marks the point where the scan turns to B. The cancelled status and the file list of top.zip, notes.txt and a1.zip stay the same. What the test should pin down is that anything fetched ahead adds no rows. I'll drop the request count. I'd rather not pin down network timing that the user cannot observe.

The missing case is a stalled folder. Before, the fetch yielded while waiting but ignored the stop flag, so a hung folder held the scan until the time-out. After that the failure path could run, and it probably offers a sign-in. I'll add a test with folder A set to stall, and set the stop flag once A has been requested. The expectations are: the scan returns false, the status reads the cancelled text, only top.zip is listed, and ui.signIns is empty. That last check matters. A stop must not be mistaken for a failure that needs credentials. The fetch-level tests elsewhere cover the details: one connection, no retry, no error text, the previous page left alone. Here I only need the scan-level outcome.

The stall test and the failed-folder test share the same layout: a top folder with top.zip, a folder A that is special, and a folder B with b1.zip. I'll move that layout into a fixture helper, ServeTopAndTwoFolders, which takes A's definition. I'll also add a FolderRequested helper so the old inline lookup in FolderRequests isn't repeated. The failed-folder test then just passes a failing folder. Its expectations, the failure status and the files top.zip and b1.zip, stay as they are.

Encoding is the other gap. The crawl side now percent-encodes non-ASCII links in the page's charset. The briefcase scan has to do the same with folder names on the Japanese site, which the existing test already reads in EUC-JP. I'll add a Japanese-site test with a root folder and a folder "/写真" holding p1.zip. It checks that p1.zip lands under the folder "alice\写真\", so the display keeps the readable name. It also checks that the only request containing "lst?" has the target "/bc/alice/lst?.dir=/%BC%CC%BF%BF". Checking the exact target, not just that some request was made, catches a UTF-8 encoding or a raw unencoded path.

Edge cases to keep in mind: a stop set before a fetch begins should send nothing, and the fetch tests cover that. The flag must also be cleared before the next scan. Whether the scan code resets m_blnStop at the start still needs a look, because these fixtures build a fresh form for each test and would not reveal it.